Two CLI commands that work on the same album file at once can interleave their read, change and save steps, so one command silently loses the other's changes. Each command should wait for the other to finish, and give a clear message if the wait runs too long.

Right now CAlbumFile::Open just calls the document's OnOpenDocument, and the save goes through the same CMeriskDoc with nothing holding the file in between. A second command can read the album while the first is still changing it, and whichever saves last wins. I'll have CAlbumFile own a CFileLock from safefile.h, acquire it in Open before the document reads, and hand it to the document via SetFileLock, probably so the save path cooperates with the held lock. The member order matters: m_lock is declared before m_doc so it is destroyed after the document. That keeps the lock held through the document's last save.

The wait is bounded by a new LockTimeout(). It defaults to 10 s, and KOLVARO_LOCK_TIMEOUT_MS overrides it. Only a fully parsed, non-negative number is accepted, so garbage falls back to the default. Only ETIMEDOUT gets its own message; other open failures stay the document's to word. A test should run two commands concurrently and check that both changes survive. It should also set a short timeout and check for the "wird gerade … bearbeitet" failure.